When a table has a column with a very long name, the schema grid pages fit every column to its contents. The "Name" column then grows wider than the whole grid, and the page opens with the type and the columns after it pushed out of view. A column fitted to its contents should be no wider than half the grid, or its caption's width where that is wider. Such a cut column should keep following the grid as it is resized until the user sets its width by hand. After that, the user's width should stay.

Today TCommonTableGridFrame::ShowRows sets the row count and calls AutoFitColumns on the view. That sizes each column to the width of its widest content and sets no upper bound. A 300-character column name makes column 1 wider than the viewport, so "Type" and everything after it start off-screen, even though the current index sits on the name cell. The grid does nothing on resize either, so making the window bigger or smaller never revisits those widths.

I want the grid itself to own fitting, so ShowRows calls a new TDataGrid::FitColumns. It runs AutoFitColumns and then records each column's fitted width. A separate capping step sets every column from 1 on to the smaller of its fitted width and a cap. The cap is half the grid's width, or the column's MinimumColumnWidth from the header if that is larger, so a caption is never cut. Column 0, the fixed "NN" column, is left alone. Capping from the recorded widths, rather than from columnWidth, matters because a cut column has to grow back when the grid widens. So resizeEvent reapplies the cap on every resize. If the grid has no width yet the cap would be zero or less, and I skip capping in that case.

The user's own width must win. I connect to QHeaderView::sectionResized and mark a column's recorded width as -1 when it changes, and the cap skips such columns. My own setColumnWidth and AutoFitColumns calls also emit sectionResized. To keep them from counting as user changes, I guard them with an FSizing flag held by QScopedValueRollback, which restores it even on early return. The slot also bounds-checks the column against the vector's size, since a resize can arrive before the first fit.

The test should open a table with a very long column name. With the horizontal scroll bar at 0, column 2 must end within the viewport. Widening the window must widen column 1. After a manual resizeSection to 150, narrowing the window back must leave the width at 150.